Replaying a recorded recognition with a different pass limit, as the trace view does, does not take the path the network itself uses to recognize. It always recomputes the first layer as doubles and runs the competition over doubles, twice. The second run also hands the trace recorder placeholder stability and leader values for every pass, rather than the ones the competition finds. The replay should follow the network's own recognition unless reference passes are asked for, and give the same values. Cancellation must still be honoured, and the recorded stability and leader must be real.

Today ReplayTrace always builds `firstLayer` with `network.FirstLayerValues` and then runs `ReplayCompetition` over those doubles. It does this once with `tracer.Observer()` to find the winner, then again inside `tracer.Finish`. That second run goes through a lambda that turns observer calls into recorder calls. Pass 0 becomes `FirstLayer`, and every later pass becomes `Pass(pass, values, false, 0)`. So the recorder always sees "not stable" and leader 0, even though the competition loop computes both. The replay also never touches the network's own competition, which can work over classes. That is the path a normal recognition takes, and probably the cheaper one. The only reason the replay avoids it is that the network's pass limit is fixed.

So I'll give the network a limit it can be told. `RecognizeWithLimit` passes a `maxIterations` down through `RecognizeIn` into `Compete`. There, `limit` replaces `MaxIterations_` in both stop checks, and a negative value means the network's own limit. `RecognizeWithLimit` rejects a negative limit with `invalid_argument`. The alternative would be to build a second network with the other limit. That means copying every row just to replay one trace, so I'd rather thread the limit through.

In this file I turn the body of `ReplayCompetition` into a local `ReplayPasses`. It takes an optional `TPassRecorder*` next to the observer and tells it the first layer and each pass. For each pass it reports the real `stable` and `leader` under the pass number `CheckedAdd(pass, 1)`. `ReplayCompetition` stays as a thin wrapper with a null recorder, so its callers see no change. ReplayTrace then picks a path. If `reference` is set or `maxIterations < 0`, it uses `ReplayPasses` over the double first layer. That layer is now computed only in that case, and is otherwise an empty vector. In every other case it calls `network.RecognizeWithLimit` with a scratch shared by both replays. Both replays now take a `TPassRecorder&`, so the tracer is handed in directly in the first replay. I still need to check that `TRecognitionTracer` is one.

Cancellation is the awkward part. `RecognizeWithLimit` takes no cancel flag, and I don't want to add one to `Compete`. Instead I wrap the recorder in `TCancellable`, which checks the atomic before forwarding `FirstLayer` or `Pass` and throws a private `TCancelled` if it is set. ReplayTrace catches that and returns `nullopt`, as the double path already does. This means cancellation is noticed at the next pass, not inside a long first layer. It also means `Compete` and `RecognizeIn` must unwind cleanly through a thrown exception. The scratch is local to ReplayTrace, so leftover state in it doesn't matter, but I should check the network code holds nothing that an unwind would leave inconsistent.

Some edge cases stay as they were. A network with no patterns returns 0 on both paths: `ReplayPasses` does so for an empty first layer and `RecognizeIn` does so for `PatternCount_ == 0`. A negative limit never reaches `RecognizeWithLimit`, because that case goes to the double path. The trace is still rejected with `invalid_argument` when its input doesn't match the network. One thing I am relying on is the class path giving bit-for-bit the same values as the doubles. I'm stating that in a comment, so it has to be tested.

Tests should replay the same trace with `reference` true and false at several limits. The traces, pass counts and winner must come out identical, and the recorded stability and leader must match what a direct recognition reports. A cancel flag set before the replay must give `nullopt` on both paths. A negative `maxIterations` must still replay rather than throw. Beside this I'll add replays at limits 20 and 100 to the benchmark, so the replay's time and memory are visible next to the searches.